The GUI tests refer to windows and controls by literal strings such as "MainWindow", "ListenWindow", "CoverWindow", "图片框1", "进度条1", "透明标签1", "超文本浏览框1" and "通用对话框1". Every test file repeats them. A typo only shows up as a null lookup at run time. A rename in a template means hunting down every copy. The Chinese control names also say little about what the control does. The tests should name each window and control in one shared place with a readable name, so they stay in step with the app. The control class headers are also moving into their own folder.

Right now this test file reaches every window and control by a bare string. The same strings appear in the main-window template test, the preview GUI test and the Flash listen test. The lookups go through helpers such as find_window, find_control_as<T>, close_window, and the window_services() calls text, set_text, picture, set_picture, position, set_position, run_file_dialog and load_window. Each one takes a window name, either alone or with a control name, or a ControlRef built from the two. Nothing ties those strings to what the templates define, so a mistyped "通用对话框1" just gives a nullptr or a false from run_file_dialog. The resulting failure says little about the cause.

I want one header, core/ControlNames.h, with a namespace per window: main_window, listen_window and cover_window. Each holds a WINDOW name and the control names under readable identifiers: BANNER for 图片框1, PROGRESS_BAR for 进度条1, PROGRESS_LABEL for 透明标签1, PLAYER_BROWSER for 超文本浏览框1, PICTURE for 图片 and SAVE_DIALOG for 通用对话框1. The other tests need ADDRESS_BOX, RESOLVE_BUTTON, LISTEN_BUTTON, COVER_BUTTON and the rest. I put it in core because the names belong to the app's model of its windows, not to the Qt layer, and the app code can probably share them. I considered a test-only header, but the constants would drift from what the app itself looks up. Each constant has to be usable where std::string is expected. That covers ControlRef brace-initialisation, comparisons against the std::string the on_window_shown callback receives, and the std::vector<std::string> literals for recorder.shown_windows. The exact type still needs a check against how ControlRef is declared.

At the same time the control classes are splitting out of app/Controls.h into app/controls/. That gives BrowserBox, FileDialogBox, PictureBox and SonivoWindow here, and TabControl, Timer and TransparentLabel in the template test. So this file includes the specific headers it uses. It needs SonivoWindow for CAPTION_SHOWN, PictureBox and FileDialogBox for the cover window, and BrowserBox for the listen window. Every test file that included Controls.h or app/BrowserBox.h has to move over in the same change or it stops compiling.

Some cases stay literal on purpose. The empty control name in {window, ""} means the window's own caption, and I keep it as "" rather than invent a constant. "NoSuchWindow" must remain a literal, because the point of that case is a name absent from every template. The comment in the preview test that mentions 编辑框_地址 and 解析 can keep the template names, since that is what a reader will find in the template.

The behaviour being tested does not change. The same geometries, for example QRect(10, 8, 360, 27) for the browser and QSize(494, 472) for the cover window, the same clamping pairs for the progress bar and the same file dialog answers all stay. Only the way names are spelled changes. Some lines get longer and wrap, which is formatting only.

The tests themselves are the check. If a constant maps to the wrong template name, a find_control_as lookup returns nullptr and ASSERT_NE fails. A wrong name could also hit the wrong widget, which shows up in a geometry mismatch. The row-by-row template test is the strongest guard here, since it checks every main-window constant against class name, page and geometry. I should run the whole GUI suite to confirm that each constant resolves to the control its old string did.